The name table's fields and the deferred chain-linking state are now touched by two threads while a load defers chain linking, but nothing in the declarations says which fields are shared, which lock covers them, or which belong to the interning thread alone. A reader can't check the threading rules without tracing the code. The layout itself should state ownership, so future edits keep the protocol intact.

Today the anonymous name-table struct lists `nameCount`, `nameIndex`, `nextName`, `hashTable`, `chainEnd`, `nameLen` and the private index side by side. Nothing separates what the chain linker on the reading thread reads or writes from what only the interning thread uses. The `linking` struct has the same problem: `lock`, `ready`, `on` and `chained` carry no statement of who may touch them, or when. I'm not changing behaviour. I'm regrouping the fields so ownership is visible at the declaration, the same way I'm splitting the read-ahead `Runner` into lock-protected, turn-owned and scanner-only groups.

The linker needs `nameIndex`, `nameLen` and the characters to read names, and it writes `nextName`, `hashTable` and `chainEnd`. So `nameLen` moves up with those. `nameCount`, `fastHash` and the slots go under an "interning thread's alone" heading. The comment must also say that these vectors and the character store are moved or resized only with `linking.lock` held. For `ready`, I'll record the release store by the interning thread and the acquire load by the linker that publishes names 1..ready. For `on`, I'll note it is read without the lock by its only writer. Once deferring ends, `chained` and the report belong to that thread again. Moving fields changes only declaration order, so nothing else needs editing. A test would only confirm the build and load results stay identical.